The program's document events for the user's own input (clicks, double clicks, key presses, mouse buttons and movement, context menus, the wheel, selection changes) currently come from a listener inside the page. So what the program hears depends on the page. A page script can raise the same kinds of events, or get in the listener's way. When the program cancels an input, a page script can also still see it or act on it.

The program should hear exactly what the user did on the view, once per input. Its answer should hold inside the page too: a refused click follows no link, and a refused menu is not shown.

Today `dispatchPageEvent` takes every event the in-page listener reports and turns it into a `DocumentEvent`. It resolves `srcElement` against the frame's `Document`, copies the coordinates and modifier fields, runs `dispatchToSinks` under `callSafely` between `enterEvent` and `leaveEvent`, and returns whether the page's default action may proceed. Two cases are patched in. A `selectionchange` counts only while `page->userGesture()` holds, because a script's selection raises the same event. A cancelled keydown with keyCode 116 sets `page->f5Cancelled`.

Both patches show the weakness. The listener cannot tell well enough what the user did from what the page did, and it is the only route by which input reaches the sinks. Anything a script does to the event flow before or around the listener shapes what the program sees and whether its cancellation sticks.

I want the view to be the source of user input. The view dispatches the input to the sinks itself through a new public `dispatchUserInput(frame, target, event)`, which shares one `toSinks` helper with the page path so that element resolution, `enterEvent`/`leaveEvent` and `callSafely` behave the same. While the view hands the input to the engine, `BrowserPage::InputInProgress` holds the program's answers by event type. When the listener then reports that type from inside the page, `dispatchPageEvent` returns the stored answer instead of dispatching again. This carries the program's decision into the page's own event flow without asking the sinks twice.

A type the view hears (I keep these in `heardFromTheView`: click, dblclick, keydown, mousedown, mouseover, mousemove, contextmenu, mousewheel, selectionchange) can also arrive from the page with no answer active. That means it did not come from input the view is handing over, so it goes nowhere and the default proceeds. This replaces the `userGesture` check for `selectionchange`. Other types still go to the sinks from the page. Per my own comment, that is probably only the start of a drag or of a selection, which only the page can see.

I considered tightening the listener's own filtering, but the problem is the page's control over the flow, not detection, so moving the source out of the page is the sturdier fix. The `f5Cancelled` handling leaves this path. A page-level F5 is a keydown the view now hears, so the view side probably has to take that over; it still needs a look.

Edge cases. `dispatchUserInput` returns true for a null frame or a null target. Answers apply only while `InputAnswers::active()`. Nested input during a modal loop restores the previous answers when the inner `InputInProgress` goes. A `BrowserPage` that is missing, because the frame belongs to another page type, simply skips the answer lookup. I also add `hasSinkIn(page)`, so the view can probably skip the whole round when no sink is attached to a frame of that page.

The view code in userinput.h and `BrowserPage` need matching work: noting presses only, the answer scopes, and `takeUserGesture` for new windows. Tests should check four things. A real click reaches a sink exactly once. A script's `click()` or synthetic `selectionchange` reaches no sink. A sink that refuses a click or contextmenu stops link navigation, window opening and the menu even when a page handler runs first. Nested input restores the outer answers.